The massive (batch) run can only use workers that the factory builds from scratch. It cannot run the problem as it currently stands in the problem window, with that window's step settings, across several threads. Users want a massive run from the window to use exactly what they see there.

Right now MassiveWorker is only an interface, with state() and problem(), and a MassiveWorkerFactory hands runMassive a fresh worker for each thread. To run the window's problem on other threads, every worker needs its own copy of the compiled problem and of the step-related settings. Those are RadFactor, RadLimit, AngleFactor, AssumeRadiusLimit, RadiusChoice and Control, plus the EngineState base. It must not copy the Results array, which is probably large and belongs to the window. Copying the whole ProgramState would drag Results along, so the constructor assigns the EngineState slice and then the named fields one by one. The problem copy must also drop its Plan, because a shared plan would point at the window's coefficient table rather than the copy's. The engine probably rebuilds it on first use; I still need to check that.

A test should confirm two things. With a changed RadFactor, the copied workers' output differs from the reference run. With RadFactor back at 0.5, the output matches the reference byte for byte, using 2 threads. The menu wiring lives in the tools code.